Text in a script the matched font does not cover comes out as missing-glyph boxes, both in layout measurements and in the glyphs written to movies. This happens with Arabic, Hebrew or CJK text set in a Latin font. A character the chosen face lacks should instead be drawn and measured with an installed font that has it. A run's own east-Asian or complex-script fonts should be tried first. Where possible, a run should stay in one fallback face rather than hop between fonts. Characters that no installed font covers should still show the face's missing glyph.

Today the font service only answers whole-face requests. Match looks up a family, bold and italic through fontconfig's FcMatch, loads the file, and caches the face by request and by file. Callers then take every glyph and advance from that one face. When a Latin face meets an Arabic or CJK code point, it yields its notdef glyph and advance. The slide text measurer and the movie text job both do this, so the text lays out and draws as boxes. Nothing asks "which face has this character?".

What I want is a per-character entry point on the service, FaceFor, taking the base face, the code point and a list of preferred families. It returns the base face when that face has the glyph. For spaces, controls, no-break space, builtin faces, and inkless characters it also returns the base face. Those inkless characters are zero-width and directional marks, the embedding and override controls, and the variation selectors. For all of these, switching font would only break the run. Otherwise the order is: the preferred families matched in the base style, then any fallback face already used for this base and preference set, then fontconfig's answer. Reusing an earlier fallback is what keeps a run of Arabic in one face, instead of each letter landing wherever FcFontSort happens to rank it. If everything fails, I hand back the base face so its missing glyph still stands in. I considered simply calling FcMatch with a charset, but FcMatch returns its best match even when that font lacks the character. FcFontSort with the charset added, walked until a font's FC_CHARSET really contains the code point, gives a real answer. For each hit I first try the family in the base face's style, so bold text falls back to bold. I then fall back to the listed font, checking HasGlyph on whichever I load.

Results are cached per pair of base face pointer and case-folded, newline-joined preference key. Each cache entry keeps a map by character and the ordered list of used faces, all under the service mutex. The extraction of file, family, style, index, weight and slant from a pattern is now needed in two places, so I'll pull it into a shared ReadFont helper. The destructor must clear the fallback table before the other caches and before FT_Done_FreeType, because it holds faces.

Measuring costs a concern. The measurer would now ask HasGlyph and then Advance, taking the face lock twice per uncached character. So I'll add AdvanceIfPresent to the FreeType face: one locked call that reports presence and returns the advance. For low code points it memoises presence in a small int8 vector (-1 unknown, 0 absent, 1 present) beside lowAdvances_. High code points still go to GlyphIndexLocked each time. The Face interface needs the virtual declared with a default elsewhere, and the builtin or symbol faces probably need a look too.

Callers change along with this. The layout measurer should use AdvanceIfPresent and, on a miss, the fallback face's Advance. Bullet widths should be summed per character through the fallback. The movie writer should give each code point the movie font of its glyph's face, defining extra fonts on first use. The header doc should describe the fallback.

Tests should pin down several things. A Latin face asked for an Arabic letter returns a different face that has the glyph. Asking again returns the same pointer, and a second letter lands in the face already used. Spaces and U+200D return the base face. A character nothing covers returns the base face. A preferred family that covers the character wins over fontconfig's order. AdvanceIfPresent should report false for a missing glyph and, for a present glyph, give the same advance as AdvanceUnits.